The text listing of a layout has no section for the Dwx points. When a user picks the Dwx part in the export options, nothing about these points reaches the file, so the listing says nothing about where they are or what rules they carry. The listing should gain a Dwx section, placed after the summary. It should give the number of points, then for each point its name, its position (x, y and level) and its rule text, or a line saying it has no rule. Each point should end with a separator, and a write error must stop the export.

The Dwx module stores its points in s_dwx, a PointStore whose Count and First fields, with each PointHead's Next, let me walk every record. Each DwxRec carries a Name, a WordCount and rule words reached through Dwx_Words. The module can load and save sections and copy to and from the clipboard, but it has no text writer. The listing driver calls only the summary, turnouts and signal writers, so the Dwx bit in the selection has nothing to call. I will add Dwx_WriteReport(detail), declare it in the header as returning 0 or the first write error, and have the driver call it right after the summary when LAY_EXPORT_DWX is set, passing the option bit like the signal writers get.

The writer begins with a count line built from DWX_TXT_COUNT and a separator. For each point it writes the point label and then the name. Next comes a position line from DWX_TXT_AT, formatted "%5i,%5i,%+i" so the level shows its sign. After that it writes the rule label. When WordCount is nonzero, Rule_PrintText prints the words; otherwise the no-rule text goes out. A separator closes each point. A small helper writes a string plus CrLf, so the pattern of checking every call and returning on the first nonzero result stays short. The driver already cancels the write on any error. The new text IDs sit beside DWX_TXT_COPY in the module's TextId enum, and the language table probably needs those entries checked.

The detail flag has nothing to add yet. The cell's info text belongs with the info points' own writer, so for now I take the flag and mark it unused with a comment. A store with no points should still produce the count line and its separator. A test should pin the exact layout for one point with a rule and one without, including the sign on the level. It should also check that an error returned by Fio comes back unchanged.